Two file-tab test suites each carry their own copy of the fixture-writing helper. The copies have drifted apart: one names the unwritable path in its fatal message, the other does not. The tests should share one fixture writer with a single, informative failure.

Today this test class's writeFixture builds the path from the temporary dir, removes any old file, asks the SegyFixtureWriter to write it, and on failure calls qFatal with a bare "cannot write fixture". A sibling test class does the same but prints the path. The duplication is where the drift came from. The tests already include a shared header of hand-written EBCDIC helpers, so I'll move that header to a broader fixtures name and put a single inline writeFixtureFile(dir, writer, name) there, keeping the path in the message. Both classes keep their own writeFixture wrappers because their default file names differ ("save.sgy" here, "test.sgy" in the other), and I don't want to touch call sites.

Both files switch their include from the old EBCDIC header to the new one, and the new header carries ebcdicText on for any test that still uses it. The helper needs a const QTemporaryDir, which filePath allows. I expect no behavioural change, so the existing tests passing is the check. The only visible difference is the fuller qFatal text here.